There is no easy way to see what the I/O check window actually looks like, neither when it is idle nor while it is monitoring lamps, and neither in English nor in Japanese. Reviewing layout or translation problems means launching the full application against real hardware. I want the test suite, when asked for it, to save pictures of this window in both states and both languages into a folder I choose. Ordinary test runs must not be affected.

The I/O window tests already drive frmIOCheck through IoFixture, with its link, mode, dialogs and catalogue, and they check controls, lamps and close refusal. Nothing captures how the window renders. The options window is getting the same treatment in parallel: a render test gated on KVT7_RENDER_DIR that grabs every tab in both languages. I will follow that pattern so that both windows work the same way. If the variable is empty, the test skips with GTEST_SKIP. Otherwise it creates the folder with QDir().mkpath and saves PNGs with an en or ja suffix.

For the window's contents to be worth looking at, I set the fixture's inputs and outputs to non-trivial patterns, "8A0F31" and "E00503", so a mix of lamps shows as lit. I also pass real green and white lamp pixmaps via LampPixmap from the drawn-images header, which means including that header. QApplication and QDir also need including. For each language, I set the catalogue language and build a fresh window so its texts come from the selected language. I show the window and wait for it to be exposed before grabbing. Then I press the monitor button and call Tick once, so that lamp states are applied. I process events before the second grab.

One edge case is tearing down while monitoring. The existing test shows that closing is refused while monitoring. So I call StopForExit at the end of each pass before the window is destroyed. Apart from waiting for the window to be exposed, the assertions only check that each save succeeds. The pictures themselves are for people to look at.